The rule factory only knows the axis and perpendicular rule kinds. When a saved pattern contains a curve point, a curve crossing, a circle point, a formula or measure label, or a dart (pleat) point, those rules cannot be recreated on load, so the file does not round-trip. I want every one of these rule kinds to be rebuilt from its stored id and restored with its sources and values intact. I also want the shared test fixture to build a table that uses each of them, including their alternate input forms, so that a regression in any one kind is caught.

Today the fixture builds a handful of points (a, b, c, e) and a polyline, then registers axis and perpendicular rules through the Rule helper. Every object it makes goes through a small factory such as Point or Curve. Each one adds the raw pointer to m_data and moves ownership into m_tables.objects. Probably a round-trip test writes this table through the table file and reads it back. So the rule kinds the fixture exercises are the only ones that test protects. The source factory in KSNameSpace::CreateSource maps each kSourceID to a default-constructed source. It has no cases for the curve, crossing, circle, label or dart families, so a stored id from any of them cannot be turned back into an object.

The fix has two halves. First, CreateSource gets a case for each missing family member. I need to confirm that all the kinds I put in the fixture have a case, including circle, heye, the remaining crossings and the dart points, and not just the first batch I write. Second, the fixture has to produce one of each kind. I put that in a separate private AddCurveRules method, called at the end of the constructor, so the existing setup stays readable. The other choice is to grow the constructor in place, which would bury the axis rules.

Labels and measure data are new object types for the fixture. So I add Label and Measure helpers that copy the Point pattern exactly, with AddObject plus ownership in m_tables.objects. That way the reader side finds them the same way it finds points. Measure takes the KDataTypeEnum, so I can build both a length and an angle measure.

Several rules have more than one constructor, and each form probably stores different sources. I use all of them. KCurvePartPointSource is built on the whole curve and between two points, each with and without the second value. KCurveInsectPointSource is built against a point pair and against a second curve. KCurveVertIntersectPointSource is built with a line given by points and with a polyline. The circle and heye sources each get the radius form, the two-point form and the three-point form. The pleat, CB and CE dart sources each get a point-defined form and a curve-defined form. For that I need a second polyline, other, with coordinates that actually cross the first curve. Some rules take an empty Value(""), and an empty value should also survive the trip. KCurveSlipSpreadPointSource needs a curve that another rule produces, so I build a KCurveSource from a and b, call Create, and register it before the slip rule.

KMeasureDataSource is the awkward one, because its sources and constants are added after construction. For the first measure I call AddSrc for c and e and add four generic KData constants with signs 1, 1, 1 and -1. This checks that the constant list, including a negative entry, is kept. I also register a measure built with no geometry at all and attach its sources afterwards through GetTables().rules.back(). This covers the case where every source comes from AddSrc.

The test should show that every rule in the table comes back with the same source id, the same ordered source objects, and the same values and constants, with the formula text "胸围/4" kept as written. It should also show that the rule count matches, so that a missing factory case fails loudly rather than dropping a rule without notice.